The data-aware grid reads every record of its data set, walking the whole filtered set, whenever the record set changes while browsing. Many of these changes leave the records as they were: moving to a bookmark, or controls being attached again. Each one still costs a full walk and a model reset, which is slow on large tables and makes the grid jump. The grid should read only the rows it actually paints. It should rebuild only when the data set's visible records really change. It must still keep the current row on the current record, and handle inserted, deleted, sorted and edited rows correctly.

Today the model keeps a vector of rows, each holding a record bookmark and the column values. Reload fills that vector by walking the data set. The link sends DataSetChanged to Reload, so every record-set change resets the model and re-reads every record, even when nothing visible changed. A scroll only calls FollowCurrent. ShowInsertedRow threads the previous rows and an anchor through to place a record being inserted. Each cell read also resolves its field by name through FindField.

The cost is the walk itself. The data set already exposes its view: ViewCount for how many records it shows with the filter applied, ViewVersion to tell whether that view changed, and ReadViewRow to read one view row without moving the cursor. I can build on that instead of keeping my own copy of the records. I could make the walk cheaper or cache bookmarks more cleverly. But that still walks, and it still cannot run while a record is being inserted, because moving the cursor would post the record. So the model will not store rows. It will store view_version_, view_count_ and inserted_row_.

Values will be read lazily in RowValues when the view asks for a row, and cached by row in a mutable map. The cache is cleared when Reload takes the view anew. The one exception is the current row while the data set is in dsEdit or dsInsert: its values come from the edit buffer and are kept separately in current_values_, refreshed by RefreshCurrentRow. A row that throws while being read shows empty rather than breaking painting. I also have to remember that RowValues assumes the data set is open.

DataSetChanged and DataSetScrolled will both go to a new Follow. Follow reloads only if the view version or the inserted-row state differs from what the model holds. Otherwise it just moves the current row, as FollowCurrent does now. ActiveChanged and LayoutChanged still reload. To avoid needless resets, Reload can compare the freshly read lookup lists with the old ones and treat equal lists as unchanged. Column fields can be resolved once per SetColumns into field references instead of calling FindField on every cell.

The inserted record is the tricky edge. It has no view row. ViewRowOf maps a model row to a view row, skipping inserted_row_ and returning -1 for the inserted row itself. The inserted row sits before the row the cursor was on, or after the last row when the record is appended. Deleting down to an empty table must leave no current row. Appending into an empty table must give row 0. After a post, the view version changes and the model reloads, and the current row must land on the posted record wherever the sort or filter puts it.

Tests should pin down several cases. A filter whose input changes shows the new rows after Refresh and keeps the current record, including when that record gets hidden and the table moves on. An insert into a filtered list shows a blank row before the anchor and leaves the other rows' texts intact; the new record is then found after the post. Deleting the last rows and appending into an empty table both need coverage. A title click that sorts reorders the rows while the current row follows its record. An in-place edit shows at once and after the post, while the other rows keep their values. The grid's rows should match a plain walk of the table, and the test helpers need to provide that walk now that the model no longer walks the data set itself.